Replayed operations drift from their recorded pauses because the player's clock only counts whole milliseconds, so a pause ends on a millisecond edge rather than when it is actually due. Over a long sequence this error adds up. Pauses should end on time, measured more finely.

Today `ReplayClock` offers `NowMs()` and `Wait(ms)`. `Pause` takes a start from `NowMs()` and loops, waiting for `pause - (NowMs() - start)`. Because the start is read already truncated to a millisecond, and the clock's waits come back in slices, the end of a pause snaps to a millisecond boundary. A pause that starts partway through a millisecond ends early or late by up to a millisecond, and each step adds its own error. I could try to round more cleverly while staying in milliseconds, but the truncation happens inside the clock, so the player cannot recover what it never receives. Instead I move the interface to microseconds: `NowUs()`, documented as monotonic, and `Wait(us)`. `Pause` then computes a due time once and waits for whatever is left.

The step and result `ms` fields still report milliseconds, computed by dividing the microsecond difference by 1000. Every implementer has to change with the interface. The test `FakeClock` can keep counting milliseconds internally if it rounds waits up. The bench's hand-rolled slice clock probably gives way to the windows' clock type. A test should pin this down with a clock that starts between two whole milliseconds (1'000'600 µs) and whose waits advance by at most 700 µs. Its engine should charge a fixed cost for each send. The test then expects consecutive sends to be exactly that cost plus 20'000 µs apart.